Parts of the group-bitmap encoding code run past the project's line-length limit, so they fail the formatting check and are hard to read in side-by-side review. They should be brought within the limit so the formatter reports clean. Behaviour must not change.

BitOfMember takes a member's field text, strips an optional leading '*', and returns -1 when the remaining digits are empty or contain a non-digit. EncodeGroupBitmap walks the used members and, for each valid bit, ORs `1u << (bit % 8)` into `bitmap[bit / 8]`. The logic is fine. The problem is that the digit check and the single-statement bit-setting `if` are each written as one very long line. The same cleanup is going on in the neighbouring files.

I could pull the digit test into a named predicate or add a small set-bit helper. Either would shorten the lines, but it would also change code in a path that is easy to break through casts and char sign handling. So I am only rewrapping: the condition breaks after `||`, and the assignment breaks after `=`. The one subtle point is the unbraced `if`. Its body now spans lines, but it is still a single statement, so nothing escapes the condition. Existing tests on group-bitmap encoding and decoding should pass unchanged, and the formatter check should come back clean.